The form class carries a test-only modal hook and depends on the application object: it includes the application header and tracks whether it is the main form. Forms should stand on their own. The application, not the form, should end the program when its main form closes, and existing tests and benchmarks should keep driving or bypassing modal loops without change.

Today this benchmark main calls TForm::SetModalHookForTesting with an empty hook so the splash and about-box timings run real modal loops. It then installs a hook that answers mrCancel before building the main form. That static lives on TForm, so the form layer owns a testing seam. The form header also pulls in platform/Application.h and keeps m_isMainForm, which leaves the form knowing about the program's lifecycle.

I'm giving TForm a general SetModalLoop taking a TForm&, a SetProgramEnding predicate after which ShowModal answers mrCancel, and a Closed signal the application listens to. The test hook, with its TForm* signature kept so existing lambdas compile unchanged, becomes a free function in a ModalHook.h test header that the fixture header includes. Here that means only dropping the TForm:: qualifier. An empty hook must still mean the dialog's own exec, as the benchmark relies on. A test should pin that closing the main form ends the program, while a close its close event refuses, or another form's close, does not.